The debug dump files are each named and opened in their own place. The FIFO span dump builds its own path and decides for itself when a file starts afresh or is appended to. The resample positions dump hard-codes its own file name. The record dumps note their names next to their own declarations. Nothing lists which dump files exist, which NARO_DEBUG_DUMP_* flag turns each on, or when each is truncated. I want all of that decided in one place, so the dumps stay consistent and are easy to find and change, with the same output as today.

Today `dump_span` formats "./SpanFIFO%d_%d.txt" from the channel and level into a 64-byte buffer. It opens the file with "w" when `write_pos < 2` and with "a" otherwise. `send_data_to_adc_fifo` decides once, before its loops, whether to dump at all by testing `f->debug_flags & NARO_DEBUG_DUMP_FIFO`. The positions code does the same kind of thing on its own: it tests `NARO_DEBUG_DUMP_POSITIONS` and opens "./calc_resamp_array.txt" with "w". So the name, the enabling flag and the truncate-or-append rule are spread over every call site.

I am moving these sites onto a shared dump table in common/trace_events.h. Each dump is named by a `dump_file` entry. `dump_enabled(flags, which)` answers the flag question, and `open_dump(flags, which, site)` opens the file. A `dump_site` carries whatever the name and the start-afresh rule need: for the span dump that is channel, level and `level_position`. A shared name-formatting helper alone would not be enough, because the "w"/"a" choice and the flag test would still live at each caller. That is the part most likely to drift.

For the FIFO code this means `dump_span` now needs the debug flags, so both call sites pass `f->debug_flags`, on the direct-write path and on the wrapped path. The channel is cast to int for the site. The `if (!file) return;` guard stays and covers a disabled dump or a failed open. The output loops over the first and second spans do not change. The dump check is still made once, outside the block loop. The record-dump header comment also needs updating, since file names and start-afresh rules now live in the table rather than beside those declarations.

The thing to check is that the table entry for the fifo span keeps the old behaviour. That means the same name per channel and level, and a fresh file exactly when the level position is below 2. If it differs, an existing workflow silently gets appended or clobbered files. A test should enable the FIFO dump flag and run a short stream. It should then confirm that each channel/level file starts fresh on the first write and is appended afterwards, including across a ring wrap, and that no files appear when the flag is off.